The file-send dialog tests build their own plumbing. Each keeps its own temporary folder and file-writing code, reaches the shared message-box capture through accessor methods, and repeats the same drain-and-wait loop whenever a TCP peer must receive a known number of bytes. The capture and browser tests duplicate the same folder and file helpers, and the shared link-test header carries general utilities that belong elsewhere. I want these tests on the common test helpers so they read alike and a fix lands in one place. A failing byte comparison should also stay short instead of printing megabytes.

Right now the fixture owns a QTemporaryDir. Folder() builds its path from m_dir.path(), and MakeFile writes through a free WriteFile that lives in the link-test header. Every test that reads from a TcpPeer spells out the same sequence: wait with WaitFor until Drain has collected enough bytes, then compare Received() with the expected contents. The server fixture wraps that in ReceiveAll, and the client tests inline it. MessageCapture is used through Texts() and AnswerQuestions(). The capture and browser tests each have their own version of the folder-plus-writer pattern.

The shared header is shrinking to link-specific pieces: the recording writer and RandomBytes. It now pulls in EventLoopWait.h, ShellTestEnv.h and TempDir.h. The PrintTo overloads, kEventWaitMs, WaitFor, MessageCapture and WriteFile leave it. In this file that means the fixture holds a TempDir. Folder() becomes Root() plus a slash, and MakeFile calls m_dir.Write(name, contents). That matches how BrowserFolder and CaptureTest now inherit from TempDir and call Write and Root. I drop the QTemporaryDir include here.

MessageCapture is now a plain struct-like helper with public texts and answer. The completion-message diagnostics stream m_messages.texts. The declined-file test sets m_messages.answer to No, then back to Yes, instead of calling a setter. Saw and WaitForMessage keep their current use in this file. I should still check that Saw and Starting remain available on the moved capture.

For the peers I use TcpPeer::Take(n) and delete ReceiveAll. The plain cases collapse to one line each: EXPECT_EQ(peer.Take(2500), contents), both for the client link and for each server peer. I rely on Take doing the waiting itself. Returning the bytes rather than a bool is what lets one expression replace the wait plus compare. The thing to confirm in TcpPeer is what Take returns when the bytes never arrive. A short or empty array still fails the equality, just without a separate ASSERT.

The stalled-peer test is the subtle one. Bytes sent is known only after the failure. I take exactly `sent` bytes, pause 50 ms, drain again, and then check that received.size() plus whatever is left in Received() equals sent. The sum only makes sense if Take removes what it returns from the peer's buffer, which I believe it does but will confirm. It pins down that no extra bytes trail in after the failure. The content check stays EXPECT_TRUE(received == contents.left(sent)) rather than EXPECT_EQ, because a mismatch on a transfer of this size would dump megabytes into the log. I note that in a comment. The late-joining server client keeps its Drain-then-Received().isEmpty() check, since there nothing should arrive and Take would only wait out the deadline.

Beyond this file, the browser tests switch from Path() to Folder() on BrowserFolder. Its ParentFolder/IsRootFolder test leaves that file; I should check whether it lives on elsewhere. The capture tests use Write, Path and Root. The observable behaviour of every test here should stay the same: block sizes 1024, 1024, 452 for 2500 bytes, the progress label, the confirmation text built from Folder(), and one question then "not found" for the missing file. The rewrite should compile against the shared helpers and pass unchanged. Any regression would show as a wrong byte count or contents, not a hang.